The rich text box class has grown too large. Its header and source carry the protected-text checks, the insertion rules that guard edits, the bulk-replace result type and the clipboard and drag MIME handling, all next to the control's own members. This makes the box hard to read and hard to test. The wanted outcome is that these concerns live in their own focused pieces of code. The control's visible behaviour must stay exactly as it is for callers and users.

Today the box declares selectionTouchesProtected, rangeTouchesProtected, mayInsert, replaceSelectionChecked and insertionFormat as private members. It also defines ReplaceResult in its header. The source keeps the RTF MIME names and normaliseBreaks, and it pulls in QImage, QTextDocumentFragment, QTimer and RtfObjects for clipboard and drop work. SetSelText just forwards to replaceSelectionChecked. RichTextFile already shows a working pattern: a helper built with the box and UndoNames and owned as a pointer member. I'll follow that pattern rather than invent a new one. I'll add an edits helper built from the box and m_undoNames, and a clipboard helper that also takes the edits helper, because pasting and dropping must pass the same protection and insertion-format checks. Construction order matters: m_edits has to exist before m_clipboard. ReplaceResult moves to the edits header, so the box header includes it. RichTextClipboard only needs a forward declaration. SetText switches from normaliseBreaks to documentTextOf, which probably lives in the new edits code. I still need to check that it does the same "\v"-to-U+2028 mapping after searchTextOf.

Callers that use ReplaceResult or the removed private helpers need a look so they reach them through m_edits. Tests should pin down the behaviour. Typing between two protected characters must be refused, while typing at position 0 or beside only one protected character is allowed. SetSelText keeps its undo name. Bulk replace still reports count and stopped correctly. RTF paste and drop still work through the text/rtf and application/rtf types.